Importing a small file into a container writes its first page twice: the block goes out, then the stream header is written again over the front of the same page. That doubles page writes for the common case of many small files. The page should be written once. The container's stored bytes are a frozen format, so the output must stay identical to the byte, and a test should guard that.

Today `TCFSAdvancedFileStream::Write` compresses the pending blocks and writes each one with `WriteBlockAt`, which seeks to the block's offset and writes the block header and packed data. Afterwards it calls `WriteStreamHeader`, which rewrites the stream header at the start of the stream. For a small file the only block sits right after the stream header, so both writes land on the first page. I want to join them into one buffered write in the case where exactly one block is pending, it is the only new block, there are no headers yet, the header has no extra area, and the offset equals `TCFSStreamHeader::kSize`. In that write the header's block count must already be 1. After it, the raw stream has to be left where a lone header write would leave it, and a failed write must raise the same "error writing to data stream" message. To do that I pull the message into a shared raise helper. I also skip the trailing `WriteStreamHeader` in that case. Changing the general loop would alter larger files' page patterns for no gain, so I keep the join narrow.

In the test file, the thread-count test already compares containers across thread counts. That comparison would not catch a format change that hits every run equally. So I am adding a 64-bit FNV-1a digest of the single-thread container and comparing it with a frozen value. The value is taken from the output as built before the join, so the joined writes must reproduce it to the byte. The items store local file times, so I set TZ to UTC where setenv exists. Because Windows may ignore that, I only check the digest when `platform::FileTimeUtcToLocal` is the identity.